A decoded copy of a recording is kept in the cache folder under a key that includes the recording's status-change time. When a recording is renamed away and back, chmod'ed to its own mode, has its times put back (as a backup tool does), or is given an extended attribute, it gets decoded again under a new key. The copy under the old key can never be used again, but it stays until the size trim removes it. That is one dead copy per change, eating cache space. When a recording gets a fresh copy, its older copies should go. Its copies at other rates, and other recordings' copies, must stay.

Today an entry's name is a hash of keyFor(recording, state, sessionRate), and that key includes the status-change time. A touch that moves ctime without changing the audio therefore gives a new hex name. loadTrackAudio misses, decodeIntoCache writes a fresh .f32 and a check in Checks, and the old file is just one more least-recently-used candidate for pruneCache. Nothing links the old hash to the new one, because the hash is one-way. To find what a recording left behind I need a record on disk of which recording each entry is of.

I want a second hash that stays the same across one recording's keys at one rate. It covers the full path, the device and inode, and the rate, and leaves out the status-change time. I'll pull the code-point mixing loop out of SampleCheck's constructor into a shared mixText so both hashes use it. Keeping the inode means a different file moved onto the same path counts as a different recording, and its copy is never taken for this one's. Keeping the rate means the 44100 copy survives a fresh 48000 decode.

For the record itself I'll use empty files in a Sources folder next to Checks, each named source.changedNs.hex. An index file would need locking and rewriting while several instances share the cache. A directory listing needs neither: the note's name carries everything, and creating or deleting one is atomic enough. I'll create the note with open using O_CREAT, O_NOFOLLOW and O_NONBLOCK, so that a link or a pipe left at that name is not followed or waited on.

On every kept decode I write the note, then drop entries whose note has the same source, a different hex, and a strictly smaller changedNs. Equal or later times stay, since they could belong to another instance that saw a newer change. An instance that already has an old entry mapped keeps its mapping until it lets go. I parse notes strictly: exactly three dot-separated parts, a hex that passes isCacheFileName, and a time made only of digits and a minus sign. A stray file then can't make me delete something unintended. A decode with warnings is never kept, but it still proves older keys are dead, so it drops them too. A cache hit also writes the note, so entries made before notes existed get one.

Other code has to follow. dropEntry must also delete any note ending in the entry's hex. pruneCache, which already removes checks whose .f32 is gone, should do the same for notes, matching on the part after the last dot. CacheEntry moves up and grows source and changedNs fields, and entryFor replaces the inline construction in loadTrackAudio. The tests need to compute a note's path, so I'll expose cacheSourceNote(recording, rate), and the cache-contents tests list the note and its folder along with each entry.

The test should load one recording at two rates and a second recording, then apply each kind of status change: rename away and back, chmod to the same mode, utimensat putting back the same times, and setting an xattr. After reloading, the cache should hold exactly the new entry, the first recording's entry at the other rate, and the other recording's entry, with no stale .f32, check or note left.